The soak flight driver decides what the simulated flight feeds the gauge: variables walking over their ranges, occasional jumps, a pilot pressing and dragging on mouse areas, and a digest of every input. All of that lives inside the flight loop, mixed in with timing and hitch bookkeeping, so it can't be reused or tested by itself. I want that input generation to stand on its own so other soak tooling can drive a gauge the same way. A given seed must still produce exactly the same inputs and the same reported inputs digest on every target.

Today `FlyFlight` owns one `SeededGenerator` seeded from `plan.seed` and one `InputDigest`. After init and install it builds a list of `WalkingVariable`s. Each variable's range comes from a needle's scale, or from a lever range of 16383 when no needle covers it, and its starting value is drawn at random. Then it builds a `Pilot` on the same generator. Each frame the loop steps every variable in place: a small walk step that is turned back at the ends of the range, a rare jump, or a jump to one of `kValueClasses` held for about a second. It sets each value on the host and feeds it to the digest. The pilot's step is packed into a word for the digest before the loop acts on it. So this one function mixes the inputs, the call timing and the report.

I'll move the generator, the digest, the variable walk and the pilot into a type of their own in a soak-local header. `FlyFlight` then asks it for three things: move the variables on the host, give the next pointer step, and give the final digest. The loop keeps only what is its business, which is turning a press into `PointAt` and a move into the mouse-dispatch calls, all timed through `Flight::Make`. I could have kept free functions in this file and passed the generator and digest around. But then every caller would have to keep the draw order and the digest packing right by hand, and that is the very thing that must not drift. One object that owns both removes the chance.

The main constraint is reproducibility. The digest and the inputs depend on the exact order of draws from the one generator. Today the initial variable values are drawn first. Then `FrameCallbacks` runs, which I believe draws nothing, though I should check. Then the `Pilot` constructor draws its first wait. Within a frame, every variable moves, in installed-target order, before the pilot steps. The new constructor has to draw the variables first and then the pilot's first wait, from one shared generator. Each frame must still move the variables and then step the pointer. Building the inputs after `Install` but before `FrameCallbacks` is fine only if `FrameCallbacks` stays free of randomness. The pointer digest word must keep the act in the top bits, x shifted by 31 and y in the low bits, with x and y cast through `uint32_t` as now.

The pilot reads host state as it goes: the registered mouse list and child boxes with zero width or height skipped. So its step still takes the host, and when there is no list or no usable box it falls back to waiting exactly as before. The constants for walk share, jump spacing, class jumps and press and hold times move with the code. That leaves this file needing only `kMostHitchesListed` and `kSecondsBetweenSamples`. Its includes for `cstring`, `optional`, behaviour checks, the seeded generator and module activity go to the new file.

While I'm here, `Flight::Make` returns a bool that none of the calls in this function read. I'll make it void and note in its comment that a call that reached no mouse area counts nowhere. I still need to confirm that nothing else in this file used the return value.

The key test is a fixed seed and gauge flown before and after the move, which should report the same `inputs_digest` and the same hitch counts. A direct test of the new type would pin down several things. Variables stay inside their ranges. A class value is held for `max(1, round(rate))` frames. Presses land inside child boxes. And two instances with the same seed give the same digest.